Importing a large file reads and decodes it in one-megabyte blocks. Between stopping points, where progress is reported and cancellation can take effect, too much work piles up. Cancel and the progress display react sluggishly. The reads should stop more often so import stays responsive, with the result unchanged.

ReadImportedFile and ReadImportedPaneText both take a block size that defaults to 1 << 20. Each block is a stopping point that reports progress and may raise ECancelled. So on a big file the user waits a whole megabyte of decoding, plus line indexing for the pane variant, before a cancel lands. I lower the default to 1 << 18, a quarter of that. The per-block line-index work in TLineIndex::Extend and MeasureLine gets cheaper in the same change. That way the extra blocks cost little: only a line that could be the widest gets its leading tabs counted, and starts are pushed without the PushStart call. I keep the parameter, so callers and tests can still pick a size.

The existing cancellation test counts stopping points for "three read blocks and a bit". With the smaller default it would see far more stops. So it should pass 1 << 20 explicitly and keep expecting 5 cancellations. Its comment should say the blocks are a megabyte. The InBlocksEqualsOnePiece test should still show that block-wise reading equals reading in one piece, now that the default is smaller.